Several free functions for the maker's web host, its product and bug pages, and the help contents page start with a capital letter. Most of the code names functions in lower camel case. The capitals make these helpers look like types at the call sites. Rename them to the house style so the naming reads the same throughout.

The menu in MainWindow::setUpMenu opens the product page and the bug page by calling ProductPageAddress and BugPageAddress on the result of ConfiguredWebHost. The other code it works next to, such as AddressNotice::openWebAddress, SettingsStore::writeText and ExportSettings::read, uses lower camel case. The capitalised names are the odd ones out. I'm renaming ConfiguredWebHost (both overloads), ProductPageAddress, BugPageAddress and OpenHelpContents to start with a lower-case letter. Behaviour stays exactly the same. I'm not adding forwarding aliases, because every caller is in this project.

Every call site has to change together with the declarations and definitions. That means these two menu lambdas, the version-check thread, ExportSettings::read, the fuzz reader check and the tests. A quick search for the old names should turn up any stragglers. OpenWebAddress keeps its capital for now, so I'll leave it alone and keep this change small. The existing tests already pin the default host, the setting override and the page paths, so switching them to the new names is enough.